When the shared database folder is sticky and the table file belongs to another user, a repair or a restore from backup cannot replace that file. The store then gives up and runs without a table, and it stays that way until the owner starts the program. Any user's start should bring the table back, and the damaged content should still be kept aside first.

Right now rebuild() and restoreFromBackup() both finish by calling m_files.replace on the data path and then marking the scratch file placed. In a sticky folder, replace returns AccessDenied when the table belongs to another user. So the repaired or restored file never takes effect, and every other user waits on the owner. I'll route both paths through one helper, putInPlace. When the data path is a file and platform::mayReplace says no, the helper first keeps a copy of the old content under the moved-aside name, with its non-empty -wal, using keepCopy. Then it writes the finished content into the existing file with writeInPlace, which goes through SQLite's backup so other instances' connections see the change. In that case I deliberately don't call placed(), because the scratch file was never renamed into place. I'm also declaring emptyTableInPlace for the branch that makes a new empty table, and that branch still needs a look.

Companion journals of another user can't be renamed either. moveToFreeName needs keepCompanion, which copies a journal aside and empties it in place so it isn't replayed into the new file. The -shm file and empty journals can be skipped. The header comments need updating.

Granting access should move into openUnderTurn so it runs while the lock is held. Tests should cover a file owned by another user in a sticky folder: the copy is kept, the new content is written in place, and the journals are emptied.